Today `Slide.Master` always returns the presentation's slide master. That is wrong once a title master exists. A slide with the title layout should report the title master while one is present, and go back to the slide master once the title master is deleted. Code that walks a slide to its master then sees the same formatting PowerPoint applies.

Right now `Slide::Master()` just returns `Parent()->SlideMaster()` and ignores the layout. The presentation already appears to have `HasTitleMaster`, `TitleMaster` and `AddTitleMaster`. So the fix belongs in `Slide::Master()`: if `data_->layout` is `ppLayoutTitle` and the presentation has a title master, return `TitleMaster()`, otherwise the slide master. I have to check `HasTitleMaster` first, because `TitleMaster()` raises `kErrInvalidRequest` when there is none. Resolving on each call, instead of caching a master on the slide, means adding or deleting the title master, or changing the layout, takes effect at once. The header comment on `Master()` needs updating to describe this.

The test should cover the whole lifecycle. Before `AddTitleMaster`, a title slide reports the slide master and `TitleMaster()` errors. After it, the title slide gets the new master, named "Title Master", and a text-layout slide still gets "Slide Master". Deleting the slide master is refused. Once `tm->Delete()` runs, the title slide falls back to the slide master, and the dead master's `Shapes()` reports `kErrObjectGone`.